The test runner that launches zelp as a child passes the test's display settings through. A new modem test may open a window asking which modem to use whenever a display exists, so tests could hang waiting for a window. Child runs should behave as if no display were present.

Today the runner gives the child the test's environment with ZELP_HOME, ZELP_PLUGIN, POSTRIDER_REGISTRY_DIR, POSTRIDER_RAS_STATE and POSTRIDER_RASAPI32 stripped, then adds Options::environment. Anything tied to a display still reaches the child. The new "modem test" help says that with several modems and no NAME, a window asks which modem when there is a display. A developer running tests from a desktop session would then get a child that sits on a dialog until the deadline kills it. That is a bounded wait, but the test fails for a reason that has nothing to do with what it checks. I also drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the same way the other variables are removed, and update the header comment to match.

I strip these centrally rather than have each modem test set them, so every test is covered without extra work. A test that really needs a display can still pass the value back through Options::environment, probably because those entries are applied after the removal; that ordering needs a check. A test should pin down that these three variables are absent in the child even when the parent sets them. It should also check that with several modems and no name, "modem test" does not open a window.